The phrase index gives each trigger character a marker of its own in the answer table, but only the first few hundred triggers get one. Every trigger after them shares a single marker with no neighbour information, so each occurrence runs the full phrase matching even where no phrase could cover it. Tables with many triggers lose the fast path for most of them. The pair bit sets are also sized generously and can grow too large for the nearest processor caches. We want every trigger to get the same quick "converts alone" check, and the index to stay compact.

Today the constructor gathers, for every character that some phrase changes, the characters such phrases put before and after it. It sorts these by trigger. The first `kSharedTriggerKind - kFirstTriggerKind` distinct triggers each get a `TriggerFacts` record, with their alone answer and two hashed bit sets in `neighbours_`, at roughly 16 bits per neighbour. Each of these triggers carries a marker of its own kind. Any trigger after that gets the shared kind 255. Its answer lives in a 65536-entry `sharedAnswers_` table, and its facts keep no bit sets at all, so every neighbour counts as possible. Separately, `allPairs_` and `startPairs_` share one size, from the bit width of `pairs * 8`, clamped to 16..26 bits.

The cause is the marker design. The answer table entry has to encode which trigger it is, and a byte of kind runs out. I don't want to widen the marker. Instead I can drop it entirely. A trigger's answer table entry becomes its own alone answer, just like any other character's, and a 65536-bit set indexed by `Unit(c)` tells which slots are triggers. Per-trigger neighbour sets then become two global bit sets of pairs. `changedAfter_` holds (character before, changed character), and `changedBefore_` holds (changed character, character after). Both are keyed through the same `SetPair` hash that the phrase pair sets use. This treats every trigger alike, with no cutoff. I size both at about 16 bits per pair, from the larger of the two lists, clamped to 10..26 bits.

For the phrase pair sets, the comment already explains the trade. A false positive only costs one more step of matching, but a cache miss costs more. So `allPairs_` drops to about 2 bits per pair, clamped 12..26, and `startPairs_` gets its own size of about 4 bits per phrase, from `table.size() * 4`. That means `SetPair` calls and the view need separate `allPairBits` and `startPairBits`. Because the kernel's window copy will already hold every trigger as it converts alone, a found phrase only has to be written when it changes something. So I fold `entry.changes` into the length unit of each list entry, as `StartSlot::kChanges`. This is safe only while phrase lengths stay below 0x8000, which probably still needs a check wherever lengths are bounded.

Edge cases include a table with no triggers. The changed-pair sets still get the minimum of 2^10 bits, and `triggerBits_` is always a full 1024 words, so the kernel never reads a null pointer. A first or last changed character adds only one side's pair. Duplicated triggers are removed by the sort and `unique` before the bits are set, and setting a bit twice does nothing anyway.

Other code has to follow. `PhraseIndex::Trigger` now carries `answer` in place of `marker`. The kernel header loses `TriggerFacts`, `IsTrigger`, `MarkerKind` and the kind constants, and `Phrases` gains the new fields in the order the `view_` initializer uses. `MatchAround` no longer takes a marker, and `TakeTrigger` changes shape. Whatever fills the answer table from `Triggers()` and tests triggers in a window needs a look, since it must now consult the trigger bit set instead of a marker kind.

A test should compare conversions with a table holding more triggers than the old own-kind limit, against a plain reference matcher. It should check that a trigger whose neighbours appear in no changed pair converts alone. It should cover a phrase that changes nothing being matched without being rewritten. It should also cover the window-boundary case where the phrase runs past `limit`. The list flag should round-trip: the length masked without `kChanges` must equal `entry.length`.